When `zantro --report DOCUMENT` cannot write its report to standard output (a full disk, a closed stream, a reader that has gone away), the failure should be reported the same way other zantro output failures are, with its reason. The report should be written whole, or the command should fail clearly.

Today the report command streams PrintBreakdownReport straight into std::cout. Afterwards it calls FinishStandardOutput, which flushes and checks `!std::cout`, fflush and ferror, then prints "zantro: standard output: REASON" using errno, falling back to EIO. This is a second, separate way of detecting lost output. By the time errno is read, it may no longer describe the write that actually failed. I'd rather build the report in an ostringstream and hand the finished text to WriteOutput with "-", the same writer the other outputs probably use. Its error string then names the real reason, and the command prints "zantro: " followed by that string and returns 1. A nonzero status from PrintBreakdownReport is still returned unchanged, and nothing reaches stdout in that case.

With this, FinishStandardOutput has no callers left. I'm removing it along with its declaration and the iostream, cstdio and iosfwd includes it needed; this file gains sstream. Before deleting it, I still need to confirm that no other command calls it. I'm assuming the options argument `{{}, true}` means writing to a stream rather than a named file, and that needs checking against WriteOutput's signature. A test should send the report to /dev/full and check for exit status 1 and a "zantro: " message with a reason. A second test should check that a failing report writes nothing to stdout.